When a process forks while a ReplacementFile is still uncommitted, and the child then exits, the child's destructor removes the parent's temporary file, so the parent later commits nothing. A child that reads through an inherited descriptor also moves the file offset that the parent is relying on. We need the header's file helpers to behave properly around fork. A forked child must not clean up the parent's temporary, and reading must be possible without disturbing the shared offset. Callers should also be able to choose the permission bits of the new file instead of always getting 0666 less the umask.

Today ReplacementFile keeps a directory, the final path, the temporary path and the descriptor. Its destructor closes the descriptor and then unlinks the temporary whenever temporary_path_ is non-empty. A forked child holds a copy of the object, so when it exits and destructors run, it unlinks a name the parent still means to rename. The object needs to remember which process created it. I'll record ::getpid() in the private constructor as creator_. The destructor then skips the unlink when getpid() differs from creator_. The move constructor has to carry creator_ across, or a moved object would lose it. I'm not checking in commit(). The header comment should state the rule that only the creator removes the temporary.

read_some uses read(), which advances the offset that parent and child share after fork. I'll add read_some_at on top of pread with an explicit offset. It keeps the same EINTR loop as read_some through resume_after_signal and clamps the length to SSIZE_MAX. pread only makes sense on seekable files. That's probably why the chunk reader uses it only when size_hint_ is set and keeps its own position_. Pipes stay on read_some. The header now needs unistd.h for pid_t and getpid.

The mode parameter goes on both create and create_at and defaults to 0666, so existing callers see no change. It is passed straight to the O_CREAT|O_EXCL open, and the umask still applies. The comment should say "less the umask". I'm not adding an fchmod, because the umask applying is what callers expect.

Tests should cover these cases. A child forks, destroys its copy of an uncommitted ReplacementFile and exits, and the parent can still commit. The parent destroying its own copy still removes the temporary. A moved-from object followed by a destroyed moved-to one in the same process removes the file. read_some_at returns the bytes at the given offset and leaves lseek(fd, 0, SEEK_CUR) unchanged. A mode such as 0600 shows up on the created file when the umask is 022.